Restoring a saved plugin state checks that the saved text has no broken or cut-off UTF-8 characters and no stray continuation bytes. It still lets through over-long encodings, such as a two-byte form of "." or "5", along with surrogate code points and values above the Unicode range. Those decode to characters other than the bytes say, so the state would be saved back as a different text than the one restored. A block holding any badly formed UTF-8, over-long forms included, should be rejected. The instance should stay unchanged, as it already does for other unusable blocks.

Today `hasWholeCharacters` walks the state text before `setStateInformation` makes its private copy. It skips ASCII bytes and rejects a lead byte below 0xc0, so stray continuation bytes fail. From bits 0x20 and 0x10 of the lead byte it infers one, two or three following bytes, and it checks that each is present and has the 10xxxxxx pattern. That covers the cut-off case where JUCE's two ways of stepping through text disagree. It never decodes the value, though. A sequence like c0 ae passes even though it is an over-long "." and JUCE would read it as ASCII. Lead bytes 0xf8 to 0xff also pass: they are treated as four-byte leads instead of being turned away.

I could add special cases for the known bad lead bytes (c0, c1, f5 and up) and the e0/f0/ed second-byte ranges. Decoding the code point as I go is cleaner and harder to get wrong. I'll classify the lead byte with exact masks: 110xxxxx takes one follower, 1110xxxx two, 11110xxx three, and anything else fails, which covers stray continuations and f8–ff together. Then I shift each follower's six bits into `codePoint` and compare the result against the smallest value that length may encode (0x80, 0x800, 0x10000). I also reject values above 0x10ffff and the surrogates d800–dfff. The bounds check `i + k >= length` stays, so a character cut off at the end of the text still fails before anything is read past it.

Since the function now checks more than whole characters, I'll rename it to `isWellFormedUtf8` and reword its comment to name over-long forms. The only caller is the size-and-validity check in `setStateInformation`, and that call site needs the new name. The early return stays the same, leaving the instance untouched.

The SavedState test for unusable blocks should get an over-long case, such as a value "1\xc0\xae\x35" inside a PARAM. The block must be rejected and the program and parameters left as they were. The existing stray-continuation case should keep passing, since the new else branch still catches it.